Picture loading is moving from free functions to a long-lived loader object that holds a picture cache, the metafile helper and a per-question time budget. The metafile tests still call the old free functions and have to go through that object instead. Separately, a metafile whose frame is larger than what gets drawn cannot report its true size: the helper's reply carries only the dimensions of the pixels it sends. The reply should also carry the picture's natural size, so a partial drawing keeps the size the picture is meant to be shown at, and inconsistent replies are refused.

The metafile tests call LoadPicture and DecodePicture directly. Loading now belongs to a loader object that owns a cache, the metafile helper and a time budget per question, so the free functions are going away. I give the test class one loader as a member and route every Load and Decode call through it. Sharing one loader across a whole test class is closer to how the program uses it. It also means helperCrashCostsOnlyThePicture now checks something sharper: after a crashing file, the same loader must still draw the next picture. Whether the question's time budget and the cache carry over between test functions in a way that starves later loads still needs a look.

The reply format is the larger part. The helper's header today holds a tag and two 32-bit numbers at offsets 8 and 12. For a picture these are width and height; for an error, the first is the reason's length. With only those two numbers, the client can recover the size of the pixels but not the metafile's natural size. When the helper draws just part of a large picture, the shown size would be wrong.

I widen the header to four numbers read as one block of 16 bytes from offset 8. For a picture, the first pair is the natural size and the second pair is the size of the pixels that follow. For an error, the first number is still the reason's length and the rest are zero. A growing header deserves a new name, so HeaderBytes becomes ReplyHeaderBytes, and EncodeImage takes the natural size alongside the image. I considered keeping two numbers and sending the natural size somewhere in the body, but that makes the body's length depend on the tag in an irregular way. A fixed header stays easy to validate before any pixels are trusted.

DecodeReply has to keep every old check and add new ones. The pixel size must be non-empty. The body must be exactly width × height × 4 bytes, with the product checked so it cannot pass 32 bits. Anything outside the reply, such as chatter before it or a wrong tag, is refused. The natural size is new ground. A pixel part larger than the natural size in either dimension is nonsense and must be refused. A natural size beyond the allowed metafile side must be refused even when the drawn part is small, because otherwise the shown size could exceed the limit the pixels are held to.

The test helper Reply takes a std::array of four numbers, so I include <array>. The helperReplies table changes from a bool to the expected natural size, with an empty QSize meaning "no picture". The rows I want pin down:
- a plain 2×3 picture whose natural size is also 2×3;
- a 2×3 part of a 900×3 picture, which keeps 900×3 as its natural size;
- a 2×3 part claiming a 1×3 picture, which is refused;
- a natural width of 4097 with a small part, which is refused;
- all the old failure rows, restated with four numbers.

For accepted rows, the test checks the image is 2×3 and naturalSize equals the expected value. The round trip now encodes a 5×4 image with a natural size of 50×4. It expects both the image and that natural size back, which covers the case where the natural size differs from the pixel size. Failure rows must still carry a non-empty error.